The styled panels, the glyph label and the scroll box cannot be reached through the property-by-name machinery, so nothing can read, write or stream their settings by name the way stock controls allow. I want the simple and back panels, the glyph label, the custom scroll box and the bevel they carry to expose their designer-visible properties and events by name, with proper defaults so values left at their defaults are not stored. Ctl3D should also behave consistently: panels follow their parent's 3D look until given one of their own, while the scroll box keeps its own.

Today these controls keep their state in ordinary getters and setters, but no published-property table is registered for TQELBevel, TQELCustomBevelPanel, TQELSimplePanel, TQELBackPanel or TQELGlyphLabel. So IsPublishedProp, GetOrdProp, SetOrdProp and the enum and set helpers from typinfo find nothing on them, and a stored form cannot set their Locked, Transparent, QuickDraw, ImageIndex or bevel settings by name. The scroll box also has its own ctl3d_ field and SetCtl3D that bypass the inherited Ctl3D/ParentCtl3D pair. Because of that, it never takes part in parent following, and a published Ctl3D on it would not line up with the base behaviour.

I plan to register the tables with ORBISCA_PUBLISHED next to each class's implementation. The bevel gets its colours, widths, styles, Mode and BorderSides, with defaults matching what the constructor sets: bmCustom, bvNone for both styles, and width 1 for both. TQELCustomBevelPanel carries what the simple and back panels share: About, which is never stored, plus Bevel, Ctl3D, Locked, ParentCtl3D, Transparent and the two mouse events. TQELBackPanel adds ImageList, ImageIndex, ListIndex and QuickDraw, and TQELSimplePanel adds nothing of its own. I publish at the bevel panel rather than on each leaf so the two panels cannot drift apart. I still need to check where Align, Color, Font and the other stock names the simple panel should answer to come from; probably the control base already publishes them. The glyph label gets its own table with AutoSize and ShowAccelChar defaulting true and Transparent defaulting true. Those follow its constructor, so I should confirm them there.

Ctl3D needs care. A plain default would be wrong, because whether it is worth storing depends on the parent. So Ctl3D is stored only when ParentCtl3D is false, and ParentCtl3D defaults to true. For the scroll box I remove the private ctl3d_ and SetCtl3D and let FrameExtent ask Ctl3D(). The constructor then calls SetParentCtl3D(false) so the box keeps its own look as before. I still need to check that the scroll box's own registration publishes About, BorderStyle, Ctl3D and ParentCtl3D with defaults that fit, and that the inherited SetCtl3D invalidates the way the removed one did.

There are edge cases. Writing Ctl3D on a panel must clear ParentCtl3D, so a later change on the parent no longer reaches it. Writing ParentCtl3D back to true must pull the parent's current value in again. Enum and set properties have to round-trip by their names, for example "bmCustom", "bvShadow" and the fsBottom/fsLeft/fsRight/fsTop set string.

The test builds each class on a form and checks that every expected name is published. For each Boolean flag, it checks that the flag is not stored at its default, flips it by name, reads the flipped value back, and checks that it is now stored. That single loop pins both the defaults and the Ctl3D storage rule. For the scroll box, ParentCtl3D starts false and becomes stored once set to true.

After the loop the test nests a back panel inside a simple panel and checks that inner follows outer's Ctl3D. It then checks that setting inner's own Ctl3D detaches it from outer's later changes, and that re-enabling ParentCtl3D makes it pick up outer's false again. Last, it reads and writes the bevel by name: Mode reads as bmCustom, BorderSides reads as the full set string, and WidthOuter reads 1. After StyleOuter is set to bvShadow by name, the test expects StyleInner to read bvShadow. I should confirm that the bevel's setters really couple these two as that assertion assumes.